Saving notes for a memory row rewrites all note lines, including ones the user never touched. A line whose stored characters the panel cannot show exactly gets altered, and an unchanged save can count as an unsaved change. A save should write only the lines the user actually edited.

Today the notes panel only offers texts(), which reads every line edit. The save path takes that full set and writes all of them into the record. The displayed text is not a faithful copy of the stored bytes. noteTexts now strips NUL characters, and writeNoteLines puts a single '?' for characters outside the code page. So writing back a line the user never touched can change its bytes. Module1::saveNotes would then see a difference and mark the bank as changed. I can't fix this by comparing against the record, because the display is lossy. Instead the panel should remember exactly what setTexts put in each line (m_shown). It should report only the lines whose current text differs, as optional entries in a NoteEdits.

writeNoteLines skips empty entries. Callers that really mean to write every line can use everyLine. A line edited and then typed back to its shown text counts as untouched, which is what we want. The save handler that calls saveNotes probably needs to switch from texts() to edits(); that still needs a look. Tests should pin down two cases. First, a note line holding a NUL survives a save that edits a different line. Second, a save with no edits returns false and leaves the bank unchanged.